Print tests that write PDFs currently pass their output folder to the printer by setting the VOWCRAFT_PRINT_TO environment variable and clearing it afterwards. That is process-wide state. If a test fails partway through, the variable stays set and leaks into later tests. It also hides what the printer is configured to do.

Scripted runs of the program should still send every print job to a folder as PDF without asking anyone. The seating screen also needs coverage for the interactive preview path: the preview opens usable, and the page comes back enabled with the stop window hidden.

Today the seating-form PDF test sets VOWCRAFT_PRINT_TO with qputenv, builds a PainterCanvas from just the dialogs, clicks the print button and then calls qunsetenv. The printer presumably reads the variable itself to decide that jobs go to PDF files and that print dialogs count as confirmed. The clean-up line sits after the click. A test that stops early through an ASSERT never reaches it, and every later test in the process then prints to a stale folder. The map-printing and caterer-sheet tests follow the same pattern. I want the folder to be something the printer is built with. PainterCanvas will take an optional folder argument, and only main reads the environment variable, once, and hands the value down. An empty value keeps the interactive behaviour. I prefer this to a setter or to wrapping the env calls in a scope guard, because the choice then lives with the object and not with global state. The SystemDialogs comment that describes the variable has to be reworded to match.

Several things move along with this. The header now lives under print/ instead of printing/, so every include needs updating. The mapcards_shot tool passes its folder straight to the printer and drops the environment instruction from its usage text. The printing-module registration becomes the stationery module in main.

On the seating side I also want a test of the real preview with a person at the printer. The test builds a PainterCanvas without a folder, scripts the TForm3 options dialog to click its preview button, and arms a PreviewProbe on the form before clicking PrintBitBtn. It then asserts that the preview was shown and usable, that its page was enabled, and that it had at least one page. Seventeen guests spread over several tables, so I assert at least one page rather than an exact count. Afterwards the form must be enabled again and the stop window hidden, because a preview that leaves the screen disabled is exactly the regression this test is meant to catch.